Right now "moving is locked" is one on/off flag on the stage. While a sequence runs, the stage cannot tell who is allowed to move it. A move from the runner, from a remote control client or from the panel all look the same. Two sources can end up driving the stage at once, and a lock can be lifted by code that never took it. I want the stage to know which party currently holds motion. Motion commands should say who is asking. A second party should get a clear "busy" refusal instead of silently competing. The operator's Stop must keep working during a run.

The Stage interface is moving from a bare lock toggle to owned motion. Today `setMoveControlsLocked(bool)` only flips a flag, and `home`, `stop`, `moveTo`, `moveBy`, `setOpenLoop`, `step`, `bi`, `autoCalibrate` and `sendLine` carry no caller identity. So the stage cannot refuse a competing mover or notice a release from the wrong party. The dispatcher side already reflects the new shape. It maps a new `Busy` result code to a `Busy` error, derives a client's `Mover` from the connection, and has `endWait` release motion for that mover when a wait ends. The sequence runner's fake stage has to follow the same interface, or its tests stop compiling.

In the fake, I am dropping the separate `locked` member. It would duplicate what `PanelState` now carries as `motionOwner`, and two copies of the same fact can drift apart. I'm keeping `locked()` as a const helper that reports whether an owner is set. The assertions then read almost as before, but they check the real ownership state. `lockCalls` stays as the history. A successful `claimMotion` appends true, and a `releaseMotion` that actually clears the owner appends false.

The fake's claim mirrors the rule I want from the real stage. If another party already owns motion, it refuses with `Code::Busy`. Otherwise it records the caller as owner. Release clears ownership only when the caller is the current owner. A release from anyone else is a no-op and leaves nothing in `lockCalls`. That is the edge case the old boolean could not express. One consequence: a repeated claim by the same owner succeeds and appends another true. So `lockCalls` equal to {true, false} after a full run also pins that the runner claims once and releases once.

The "unlocked!" sentinel in `moveTo` used to mean "moved while the flag was off". Now it means "moved without being the owner". The check compares `s.motionOwner` against the mover passed in, so the existing assertion that `sent` never contains it checks more than before. It proves the runner moves under the same identity it claimed with, not just that some lock was held. `moveBy` and the other commands take the mover but still only record their name. The runner probably sends only absolute moves, so I'm leaving them simple.

`stop` in the fake still ignores the mover. It refuses only when not connected, and it emits the Stop panel event. The operator-stop test now calls it with `Mover::operatorMover()`, the panel's own identity. That keeps "Stop stays usable during a run" true, while making it explicit that the caller is the operator and not the runner. The test still expects the run to end with the "Stopped by the operator at step 1 of 3" message and exactly one "stop" sent.

The existing tests keep their meaning once I switch them to `locked()`. The lock is held right after `start`, through a pause and during a timeout wait. It is released after a clean finish, an abort and a lost link. Later I should add a fake-level case where a different mover tries to claim during a run. It should get Busy and leave the owner unchanged. That is the behaviour the dispatcher now relies on when it turns Busy into a client error.